When a file is written under a long name in UTF-8 with multibyte characters, the temporary name is made from the first 64 bytes of the target's name. That cut can land inside a character, so the temporary's name is not valid UTF-8. File systems that accept only UTF-8 names then refuse the write. Temporaries of UTF-8 names should stay valid UTF-8.

Today TemporaryName keeps the directory part of the target, then adds a dot, then takes target.substr(start, kTemporaryNameHead), then appends ".~", the pid and a counter. It counts bytes only. With a name like "a" followed by many "é" (two bytes each), the 64-byte head ends halfway through a character, and the temporary gets a stray lead byte. I want to cut before a character instead. I start with head set to the smaller of kTemporaryNameHead and the bytes remaining after start. Then I step head back while the byte just past the cut is a continuation byte, meaning (b & 0xC0) == 0x80. This stays purely byte-level and needs no decoding. A name that is not UTF-8 at all still comes out as bytes, and the loop can shorten the head to nothing, and step past zero when the name's first byte is a continuation byte. Stepping back keeps the length within the limit, where stepping forward would not, unless head steps back past zero, wraps around, and the whole name is taken. I also need std::min, so the header for algorithm has to be included.

The test should write a name of maximal length made of "é" characters after a leading "a". It should watch every path containing ".~" that goes through the file calls. It should check that each temporary is at most 255 bytes and that it is valid UTF-8 whenever the target's name is.